Scaling a mesh with --fit can quietly corrupt it. A very small radius can collapse distinct points onto the same 32-bit position. A very large one can push coordinates past the largest float. The tool should refuse both cases with a clear message and not write a broken mesh.

fitMesh multiplies each point by radius / bounds.radius in double, then rounds the result to float. The only guard today is the one in runMesh that refuses a zero bounding radius. Two failures get through. With a tiny target radius, points that were different can round to the same float. With a huge one, a coordinate can overflow to infinity. Either way the LWO2 output is bad. Overflow is easy to catch in runMesh with a std::isfinite check on each scaled point. Collisions need something new in the mesh assembly code: an allApart that hashes positions.

I compare bit patterns, so I can reuse the existing PositionKey/PositionHash with bitsOf. I still need to check whether bitsOf already folds -0.0 into 0.0. The header comment says the two count alike, so it probably does. A test should fit a mesh to an extreme radius and expect each refusal message.